The gradient colour selector widget's gradientRect() and gradientTransform() return stale or empty values until the widget's geometry is first updated, e.g. before the first resize event. They should always reflect the widget's current size, so that painting, picking and tests give correct coordinates from construction onward.

Right now the header caches m_gradientRect and m_gradientTransform, and updateGradientGeometry fills them from computeGradientRect(). The transform is a translate to the area's origin plus a scale of area size over widget size, done only when width and height are positive. pickRect() also reads the cached rect. Anything that asks for the area before that update runs gets a default QRect and an identity transform, which do not match the widget. Caching gains little because the computation is cheap. So I drop both members, have gradientRect() call computeGradientRect() directly, and build the transform on each call in a const gradientTransform(). I keep the guard on positive size so a zero-sized widget gets just the translation and no division by zero.

updateGradientGeometry then only needs to call update(). The setUpdatesEnabled toggling goes away, and pickRect uses computeGradientRect too. A test should check that a freshly constructed widget, given a size but with no resize event processed, reports a gradientRect and a transform that match that size and the margin.